The audio thread writes values that the editor reads on the UI thread: the output peak, the live step fields, the playhead index and the math display tables. Today these are plain fields, so the two threads race on them. The editor should read these values without a data race, and the tests should keep building and passing against the new fields.

Today outputPeak is a plain float. processOutputStage updates it once per block by taking the larger of the block peak and 0.88 times the old value. refreshFromProcessor reads it from the editor timer to advance the sine phase. The live step fields sit inside a liveSequence odd/even group, but they are plain floats and ints, so the reads still race. The math display block is in the same state. Bracketing with a sequence counter does not make non-atomic access well defined. My fix is to make every field the editor reads a std::atomic with relaxed loads and stores, and to leave the ordering to the sequence lock helper. outputPeak is a single value that only drives an animation, so relaxed order is enough for it. The decay becomes an explicit load followed by a store. That is fine because the editor only reads it.

Once outputPeak is atomic, assigning to it no longer matches the rest of the code, which now uses explicit relaxed store and load calls. The test that drives SineDisplayTest sets the peak to 0 and then to 1. I'll make it use explicit relaxed stores too. Its expectations stay as they are: a silent tick adds 0.018, and a full peak adds a further 0.028 and wraps at 6.2831855. The lifecycle test will also need explicit loads of liveStep and liveNote.